The hostile test service can only answer a matched request itself. It has no way to let a request reach the real backend and then hold back the genuine reply. Without that, tests cannot check what happens when a reply arrives after the login it was sent for has ended. For example, a token refresh answered after a logout and a fresh login. We need a way to make the service deliver a real backend reply late.

Right now Handle asks Answer whether any override matches. Answer takes the lock, finds a match, decrements Times, and writes Status and Body (or the echo) into the response. Only when nothing matches does Handle call PassOn. An override is therefore always a canned reply, and it can never be a real reply with a delay. I want a per-override LateMs. When it is positive, Answer still counts down Times but then returns false, telling Handle to pass the request on. Handle calls PassOn and then sleeps LateMs before the handler returns, so the backend's real reply goes out that much later.

Answer needs an out parameter for the delay, and the doc comment should say what false now means. The delay has to come from Answer because that is where the override is matched. The sleep happens outside the lock, so other requests are not held up. A LateMs of zero keeps the old behaviour.

The test should hold a refresh_token grant for 7000 ms with 12 s tokens. Then it logs out and in again, and checks that the run exits 0 and logs that the late reply was dropped.